The test-support sources for the fake sign-in servers no longer match the project's formatting rules. Constructor initialisers, function signatures, long conditions and string replies run past the column limit the formatter now enforces, so a formatting check flags these files and reviewers see noise unrelated to real changes. I want these files brought in line with the current formatter output, wrapping as the tool would, with no change at all to what the fakes do: same status codes, same reply bodies, same checks on methods, tokens and callbacks.

BrowserSignInFake carries the shared OAuth sign-in steps for the fake services. The constructor builds the scripted server with the localhost certificate and an OAuthGate whose URL resolver maps a request target through server_.url. verify forwards to the gate. issueRequestToken rejects the wrong method with 405, refuses bad signatures, answers 400 with the parameter_absent problem when oauth_callback is empty, and otherwise records the callback under the mutex. redirectToCallback answers 400 "Unknown request token" unless the query's oauth_token matches the request token and a callback is stored. refuseAccessTokenRequest does the method check first as well. None of that needs to change; several of these lines are simply wider than the configured limit.

The cause is that the formatter's column limit is now narrower than the one this code was written for, so every over-long line has to be rewrapped. I will let the formatter decide the breaks rather than hand-wrap, so the output is stable on the next run: parameters aligned after the open parenthesis where they fit, otherwise broken after the parenthesis with a continuation indent, as in refuseAccessTokenRequest; the long 400 reply broken after respond(; the redirect condition broken after the || operator. The constructor's lambda moves to its own line inside the gate_ initialiser. The header declarations for the constructor and refuseAccessTokenRequest need the same treatment, and the Tumblr and Flickr fakes plus the panel test helpers have the same kind of overlong lines, so they are probably worth doing together to keep the check clean.

The edge I have to watch is that reformatting touches string literals and conditions. The query-string reply text must stay one literal, byte for byte, and the operator precedence in the redirect condition must be unchanged; the formatter only moves whitespace, so both hold as long as I do not edit tokens by hand. The lambda capturing this must still capture it, and the member initialiser order stays tokens_, server_, gate_.

Because behaviour is unchanged, no new test is needed; the existing sign-in and panel tests should pass untouched, which is the real check that nothing semantic slipped in. Running the formatter in check mode over these files afterwards should report nothing, and a second formatter pass should leave them identical.